When the interface update (Step 1) finishes, the progress dialog tells the user "You can disconnect MQ-418 now". That is misleading, because many users still have an analyser file to load in Step 2. The end of Step 1 should point them to Step 2 and report the version the interface now has. During the update, the dialog should say which phase is running, show progress within it, and estimate the time left, so that long waits don't look like a hang.

Today the Step 1 success screen reuses the generic "You can disconnect MQ-418 now" text, so a user stops before Step 2. The bar is also sized to the written bytes, and this test pins it at 0x400 for both maximum and value. Meanwhile the other tests move to one bar that spans every phase: switching, waiting for the loader, erasing, writing, closing, the restart wait and the check. So a fixed byte count can no longer be the right thing to assert. The dialog also gains a "Phase" line under the bar. For Step 1 that line should end up as "The interface reports version IO 2.14.", and the DoNotDisconnect label should begin with "Next, run Step 2".

Here I assert only the start of the Step 2 hint, so small wording changes don't break this test. The exact sentence is already pinned in the interface update test. I keep checking that value equals maximum, because a finished update must show a full bar whatever its scale. The rest of the end state stays as it is: the status text "Updated successfully", the NewVersion label, an enabled OK button, no override cursor, and the main window's ActualitzarConnector button enabled again.